The compiler's sources are not laid out the same way from file to file. In this header the includes are out of alphabetical order: the diagnostics header sits among the check headers, and the text encoding header comes before the read source header. Trailing comments on neighbouring struct members start at ragged columns. Elsewhere in the tree, lines run far wider than the rest of the code. Bring this header into line with the project's formatting so the code reads evenly and later edits make no stray formatting noise. Nothing it declares or does should change.

The header declares CompileStats and CompileRequest. Its includes are not sorted: "tools/bldc/diagnostics.h" sits among the check headers, and "tools/bldc/text/encoding.h" comes before "tools/bldc/read/source.h". The trailing comments on consecutive members begin at different columns. Among the browse counters, browseWordsInTenOrMore's comment is further right than those on browseQuestions and browsePostings. The same holds for icons, output and written, and for lint and deriveForms in CompileRequest. The other files are getting the same treatment: over-long conditions, signatures and string concatenations are wrapped, and aligned initializer tables are reflowed. So this is one pass applying a single layout, probably a formatter configuration, across the tree.

Here I sort the includes by path and pad consecutive trailing comments to a common column within each run. I leave the humor member's comment where it is. I touch no member name, type or default, and no comment text. Hand-aligning by eye would drift again with the next edit, so the layout should come from the same tool the other files use. That lets anyone re-run it and get the same result.

Sorting includes can change behaviour when a header relies on something an earlier include brought in. I need to check that lint.h and source.h each include what they use, since they no longer follow diagnostics.h and encoding.h, so that the new order still compiles. No new test is called for. The existing build and test suite should pass untouched, which shows the change is formatting only. Running the formatter again should leave the file unchanged.